The update check believes any update description the server returns, and hands its files to the update dialog. Only a description signed by the vendor should count. Also, an installed copy that its user cannot write should say that the system updates it, not try to download.

Today Button_nowClick fetches the description with HttpFetch, up to kDescriptionMaxBytes, and parses it. It compares versions, checks that a link is a web page or that addresses exist, then shows the announcement. I'll also fetch the description's address plus ".sig", 64 raw bytes, only when the text came back. The whole text gets checked with VerifySignature against Settings().UpdateKey(). Signing the unchanged text in a separate file means neither side has to re-serialise it. A missing signature, a bad one or a missing key ends in the same "Server is unavailable" warning. A download also needs one file entry, with size and digest, per address. The header comment should say all this.

For a program folder that cannot be written, the announcement gets an extra note and nothing is downloaded. I'll declare that note as a static so a test can check its wording. Tests should cover unsigned, altered and correctly signed descriptions, a files/addresses mismatch, and the unwritable-folder path.